Every memory DC made with CreateCompatibleDC starts with its own 1 x 1 bitmap. The first time code selects a real bitmap in and then selects the old one back, that private bitmap is given a handle, and since nothing ever deletes it, both the handle and the object leak for each DC. Programs that create many memory DCs keep adding entries to the GDI table. The initial bitmap should act like the desktop's shared default: no leak, and select-back still works.

At present CreateCompatibleDC puts a freshly made BitmapObject(1, 1) into dc->state.bitmap, and that bitmap has no handle. When SelectObject swaps a bitmap out, it looks up the old one with table.HandleOf. If there is no handle, it calls InsertBitmap(old) so the caller gets something to pass back later. For the starting bitmap this happens once per DC, and the handle it creates belongs to nobody, because callers rightly never delete the bitmap they got back from the first select. I could try to free it when the DC is deleted, but that means keeping track of which handle came from which DC. It is simpler to have one shared stock bitmap, made once in StockObjects, marked stock and inserted into GdiTable, so HandleOf always finds it and InsertBitmap is never reached for it.

The InsertBitmap fallback is still needed for a bitmap that was deleted while it was selected, so I keep it and reword its comment to name that case. Because the bitmap is shared, nothing may write to it. Drawing into a fresh memory DC would otherwise show up in every other DC, so the drawing paths probably need a check. DeleteObject on it should also act as it does for other stock objects, and that needs a look. A test should create two memory DCs, select a bitmap into each and back, and check that both return the same handle and that the table does not grow.